Loading the scores file currently reads whatever is on disk into memory, however large it is. That file can come from a download, so an oversized or corrupted one can exhaust memory at startup. Files over 16 MiB should be refused, and the existing scores treated as unreadable.

Right now ScoresForAllTheLevels::read builds a FileReader on fileName and only bails out if hasFailedToOpen reports a failure. Nothing checks how big the file is before it gets read in. The comment I'm writing says a world file is a downloaded body, so the size isn't under our control. I want a cheap check up front: open the file with myFopenForDocument in "rb", ask getFileSize for its size, close it, and return false if the size is negative or over the limit. I'm using the same path resolution FileReader probably uses, and I'm not changing FileReader, which other callers may depend on. That costs one extra open, which is acceptable.

On edge cases: if the file is missing, the handle is null, the size becomes -1 and read returns false. That's the same result the failed open gives now. A file of exactly 16 MiB still passes, because only a size strictly greater than the limit is refused. The size is stored as a static const int, 16*1024*1024, which fits easily. I still need to check how getFileSize reports errors and whether it moves the file position. Tests should cover a file one byte over the limit, one exactly at the limit, and a missing file.